The batch mode can only check piles that are already typed into the spreadsheet. Each row must give Be, De, øl and øt, and the run calculates them the way Calcular does. Users who have a column of loads and want the program to propose the pile, as the window's search and Aplicar do, have to do it one pile at a time in the window. I want a `--dimensionar` run alongside `--lote`. For each row it should propose a pile for the row's loads and write the proposal, the results the foundation drawing needs, the concrete volume and the steel mass. Running the schedule again should give the same file.

Today the schedule header is the only place that knows about one mode. `ScheduleColumns::fromHeader` takes just the header. It requires a column for every input quantity and drops any column named like a result, verificacao or erro, so that a recalculated schedule comes out the same. `calculateRow` reads the row through a `RecordFields` store that lives in the implementation's anonymous namespace and runs `prepareCalculation`. `appendHeader` and `appendRow` write the fourteen results. Nothing in that path can propose a pile.

The design step will sit in its own unit, a `designRow` in a separate header. It reads the loads, runs the same search as the window, types the best proposal into an in-memory store the way Aplicar would, and then calculates. For that it needs three things this header keeps private or lacks. The first is `RecordFields`, so the design unit can read the row's texts without copying them. I'm moving it into the header and keeping the comment about line breaks in quoted fields next to its `text` definition. The second is a way to calculate from any `FieldStore`, so I'm adding `calculateFields` next to `calculateRow`. The third is the check for text beyond the header, which both modes must report the same way, so `fieldsBeyondHeader` becomes public too. I'd rather expose these than copy them: the point of batch mode is that a row gives exactly what the window shows.

The mode has to reach `fromHeader`, because the required columns differ. In design mode Be, De, øl and øt are what the run chooses, so their columns must not be demanded. I'm listing them in `kProposedInputs` and giving `fromHeader` a `ScheduleMode` parameter that defaults to `Calculate`, so existing callers keep their meaning. The columns store the mode, and `appendHeader` and `appendRow` pick their own columns from it. For design those are `kDesignColumns` (the proposal, then Nl, sl, st, Nt, lb, Pa) followed by volume_m3 and aco_kg.

Idempotence is the subtle edge case. If a designed schedule is fed back in, its Be, De, ol, ot, volume_m3 and aco_kg columns must be dropped and rewritten, not carried through. Result columns from an earlier `--lote` run should be dropped in both modes, because next to a new proposal they would describe a different pile. So `isOutputColumn` gets the mode, and design mode additionally drops the proposed inputs by any of their names. A row whose proposed-input fields are blank should still work, since `RecordFields` reads a missing column as blank. A row where no diameter fits needs a readable error rather than an empty one.

`ScheduleRow` stays as it is, but its `calculation` now means the proposed pile in design mode. I'm saying that in its comment. The file's top comment also needs to describe both paths and the columns design mode rewrites. The batch runner has to call `fromHeader` with the mode and dispatch to `designRow`. Design rows are slow enough to spread across threads, which is why each chunk gets its own copy of the locale, since QLocale is reentrant and not shared between threads.

Tests should check that a design-mode header without Be, De, ol and ot is accepted while calculate mode still rejects it. They should check that the design output header has the expected order, that running a designed file through `--dimensionar` again reproduces it byte for byte, that old result columns are dropped in both modes, and that text beyond the header and the no-diameter case end up in erro.